A loading label made with DotLoadingAnimationText does not follow a dot count changed while it is running. After raising the count, the dots still wrap at the old count. After lowering it, the dots already shown can run past the width the new count reserves, which widens or cuts the "Loading" label. The animation should follow the current count both ways: raising it lets the dots grow to the new count before wrapping, and lowering it shows no more dots than the new count allows, from that same update on. The label itself should keep its plain width.

DotLoadingAnimation keeps its progress in the state "currentDotCount" and draws dots(*current) as it is. A TickTimer drives it through onReceive, and each tick advances the count with nextDotCount. onReceive subscribes once and keeps the action it had at that time. Later updates compare only the publisher, so the tick action stays bound to the view that first subscribed. That view's dotCount is the old one, so a raised count keeps wrapping at the old value. A lowered count has a second problem: the stored current count can sit above the new maximum, and body draws it as it is until a tick brings it down.

I fix this in two places. onReceive should hand each value to the action of the latest update while keeping its single subscription. Subscribing again whenever the action changes is no good: std::function cannot be compared, so every update would cancel and restart the timer's subscription. So the subscription holds a shared slot for the action, and each update writes its action there. The delivering closure copies the current action before calling it, because that action may write state and so cause an update that puts a new action in the slot during the call. Then in DotLoadingAnimation::body I draw dots(std::min(*current, dotCount)). That way a lowered count is respected in the very update that lowers it, not only after the next tick. Resetting the state through onChange would also work, but it is more machinery and would not act in the same pass.

onReceive's erased interface changes as well. Subscribe now receives a deliver function instead of the Element, and onReceiveErased also takes the typed action, cast from a const void* to the publisher's Output. The onReceive doc comment should say that values reach the latest action. A separate onReceive test should pin that values reach each newer action, including an action set just before a value comes, and that there is only one subscription.

The test here needs a host whose count changes while the animation runs. A small view holds the count in state and exposes a setter. A helper reads the live dots from under the DotLoadingAnimation element only, so the sizing row does not count. Going up from 1 to 5, the ticks should show dots growing to five and then wrapping to "" and ".". Going down from 5 to 1 after three ticks, the dots should read "." at once and then alternate "" and ".". At every step, each "Loading" text should keep the width of a plain label, and the live dots should never be longer than one.